Projects can choose the manifest execution level of their installer, and the engine test project asks for highest. The uninstaller copy written at install time must keep that level instead of the stub's default, requireAdministrator. Otherwise uninstalling would prompt differently from installing.

The uninstaller copy is the stub with its package offset field set to zero. The test already checks that the copy's DOS header matches the installer's, apart from the two offset bytes, and that the loader finds the uninstall icon's images in it. The stub's own manifest asks for requireAdministrator. The packer now rewrites that level from the project's executionLevel, which defaults to requireAdministrator and can also be highestAvailable or asInvoker. Nothing yet checks that this rewrite survives into the copy the installer writes out. If the copy were rebuilt from the untouched stub instead of the packed installer, it would quietly go back to requireAdministrator.

I will read the copy's bytes as text. I will check that it contains the requestedExecutionLevel element with level "highestAvailable", which is what the engine project sets. I will also check that "requireAdministrator" appears nowhere in the file, so no leftover stub manifest remains next to the rewritten one. A plain substring search is enough here, and it does not depend on where the manifest resource sits.